Undo history for the discrete controls is not reliable enough. Each click on a segmented control, each chip menu choice and each pill press should become exactly one named undo step. A double-click on a slider, or a run of wheel notches on one control, should undo as a single step. Today some controls open undo steps of their own, separate from the editor's grouping, so a step can split, merge with the wrong one, or end up with no name.

Today `Chip`, `Segmented` and `TextureDisplay` build their parameter attachments with `&p.undoManager`. As I understand JUCE's `ParameterAttachment`, it starts a new transaction at every gesture when it has an undo manager. That means the control chooses where a step begins, not the editor. The editor already opens a transaction in `mouseDown` and names it on release and again after the naming delay. I now want a slider double-click, and wheel notches on one control, to continue one step. Any control that opens its own transaction would break that. `Chip::choose` gets by today only because the attachment happens to open a fresh transaction before `nameChangeStep` runs.

So I pass `nullptr` to these attachments. From then on, steps are opened only by the editor and by an explicit helper, `makeOwnStep`. That helper begins a transaction, snapshots the recorded values, applies the change and names the step. A chip's menu answers long after its click's step has been named, so its choice must use this helper. If it didn't, the choice would land in whatever transaction is still open. `Segmented` can stay as it is, because the editor hears of the press next and opens the step. I'll note that in a comment.

Keyboard activation never reaches the editor's `mouseDown`. The pills (RETURN, and `handleCommandMessage`) therefore need the same helper and a plain `ButtonParameterAttachment` without an undo manager. Other attachments that still hand over the undo manager need a look.

Tests should pin down a few cases:
- A chip menu choice makes one step, with its own name, separate from the click before it.
- A segment click makes one named step.
- A RETURN press on a pill is its own step.
- Undo of each of these restores the previous value.